Importing a JSON export fails whenever any negative whole number appears, even in places that don't need one, such as a file's modification time before 1970 or a value in the metadata block. Only the sizes and identity fields (asize, dsize, ino, dev, nlink) and the version numbers should reject negatives. A negative version should give a clear message rather than one naming whatever key was last seen.

Today `Int` and `Int64` send every negative value straight to `negative()`, which fails with "\"key\" cannot be negative" no matter where the number sits. `Double` already returns early when skipping, or when in the tree on a key that `isNumberKey()` rejects, so decimals are handled there, but whole numbers are not. So `"mtime":-5` on an entry, a negative value in metadata, or a negative inside skipped content aborts the whole import. For the version stages, `key_` probably holds nothing useful, so the message reads oddly. I'll put the decision in `negative()` itself so every caller shares it. It accepts the value when `skipping()`, when the stage is `Metadata`, or when in `Tree` with `inObject_` set and a key that is not a number key. `Major` or `Minor` fail with "the version cannot be negative", and anything else keeps the old keyed message. `Int` then just forwards to `Int64`, so the two stay in step.

Edge cases: a negative `dsize` or `ino` must still fail, and so must a negative outside an object in the tree. For tests, I'm adding `"mtime":-5` to the unknown-keys sample, which must still import with the same totals. The existing rejection cases for negative sizes and version should probably be checked for the new wording.